The database image tool handles files carelessly at both ends. Writing an image truncates the target first and then writes into it, so a failed write can leave a half-written or empty image where a good one used to be, and the only message is "cannot write the image", with no cause. Checking an image reads the file with its own ad hoc code, which does not tell a folder, a device, an empty file or an oversized file apart. I want writes that never leave a damaged image behind, and failures on both sides that state their actual cause.

Today WriteImage opens options.out as an ofstream with trunc, writes the builder's bytes, closes it and checks the stream state. The truncation happens before any byte is written. A full disk, a failed write or a crash therefore destroys the previous image and leaves a partial one. The error also says nothing about why it failed. CheckImage opens an ifstream, seeks to the end, uses tellg as the length, rejects lengths that are negative or above kLargestImageFile with "larger than 1 MiB", and reads into a vector. A directory or a device can get through the open and give a meaningless length. An empty file reaches OpenDatabaseImage as zero bytes instead of being named as empty.

The project already has the pieces that log files use for both problems. The log code has an atomic file writer that reports an error string, and LogFileImage, which loads a whole file up to a limit and gives a FailureReason for each kind of refusal. I would rather reuse these than add fstream special cases here. They already cover folders, devices, empty files and oversized files, so the image tool and the log reader stay consistent. WriteImage then passes the image to WriteFileAtomically as a string_view and adds the returned error to its message. CheckImage loads through LogFileImage with kLargestImageFile as the limit and prints the path followed by FailureReason. The vector, fstream and iterator includes then go away.

kLargestImageFile changes from streamoff to uint64_t, probably to match the type of Load's limit parameter, which I still need to confirm. OpenDatabaseImage now gets file.Data() and file.Length(), and the byte count is printed with %u. I have to check that Length returns a 32-bit unsigned value so the format matches. I also have to check whether Load treats the limit as inclusive. The old test allowed a file of exactly 1 MiB, and I don't want that boundary to move without noticing. The oversized message will now be whatever FailureReason says instead of "larger than 1 MiB", and any test or script that matches that text needs updating.

Tests should cover both sides. For writing, an image written over an existing file should replace it whole. A write into a directory that doesn't exist should fail with a reason and leave any old file untouched. For checking, the cases are a directory, an empty file, a file just over the limit, a file at exactly the limit, and a valid image. The valid image should still print its byte count and sections as before.